The watch-a-run overlay line draws as a band across the top of the game's scene. That puts it over the play picture's own texts there, such as the score or the pause notice, so they get hidden while watching. The band should sit at the bottom of the screen, where those texts never appear.

Right now ScreenLook::Overlay measures, then fills a band of kSkyTop from y 0 down to LineHeight(Size::Text) plus Scaled(12). It draws a Scaled(2) kGold rule just below that band, then writes the line and the corner text near the top. The game draws its score and pause text in that same top area, so the overlay covers them. I am not adding a setting for where the band goes, because the bottom is the free space. I am keeping the band height, the text sizes and the horizontal layout as they are, and anchoring everything to height_ instead.

I compute top as height_ minus the same band height. The gold rule now goes just above the band, from top minus Scaled(2) to top, so it still separates the band from the scene. The band fills from top to height_. The text offsets stay the same, just measured from top. The header comment on Overlay says "at the top" and needs to say "bottom". A test should check that the band ends at height_ and leaves the top rows of the scene untouched.